In `prepare`, the colour loop indexes `design->colours[c]` for `c` from 0 to `hdr.nColors`. That is correct only if the vector happens to hold exactly that many records, and the code does not make this visible. The loop should visit the colour records that were actually read, with no change to output.

Today the loop counts `c` up to `hdr.nColors` and indexes `design->colours[c]` each time. This relies on `read_shv_design` filling the vector with exactly `hdr.nColors` entries, and nothing at this site says so. I want to iterate over `design->colours` directly. I still need a position, because the first block gets `kLongMoveWords` added when `p.placed`, and the block where `c + 1 == hdr.nColors` gets it when not `last`. So I keep a counter, start it at zero, bump it at the end of each pass after the `push_back`, and note in a comment that the reader has read exactly `hdr.nColors` records.

I keep comparing against `hdr.nColors` rather than the vector size so the header stays the single reference. That only holds while the invariant holds, so I should confirm `read_shv_design` guarantees it. A test should check that word totals and `xpos`/`ypos` are unchanged for a one-colour design and a multi-colour design, in both placed and last and non-placed, non-last cases.